When the other player's machine vanishes without closing the connection (power lost, cable pulled, link down), the survivor waits forever and never shows its disconnect box. A connection attempt that fails is silent, so the client player never learns whether the host refused, could not be reached, has an unknown name or never answered. An attempt to a host that stays silent waits without limit. A host typed with full-width characters or stray spaces is rejected. Lost peers should end the match like a normal close, within about half a minute. Failed attempts should end within a bounded time and say why.

Today the socket wrapper only learns that a peer is gone from what Qt reports: a disconnected signal, or an error that leaves the socket unconnected. A peer that disappears without sending a FIN or RST produces neither. The connection sits established and silent, and nothing ends it. The only socket option set is LowDelayOption, in the connected handler and in Accept. A failed attempt also goes through the errorOccurred handler and is routed to onPeerGone. Since the attempt was never established, it raises nothing, which is what the header promises: closed, without an event. connectToHost has no deadline of its own.

To detect a vanished peer I want kernel keepalive with short idle, interval and probe settings, plus TCP_USER_TIMEOUT. The alternative is an application heartbeat, but that would add bytes to the wire, and the contract of this class is that bytes go out exactly as handed to SendData. The peer programs would not expect extra messages either. Keepalive probes are empty segments that any TCP stack answers, whatever its player is doing. The user timeout covers the other half: data we sent that stays unacknowledged, where keepalive does not apply. When it fires, the kernel reports ETIMEDOUT, which reaches the errorOccurred handler as an error on an unconnected socket. So the existing path to onPeerGone and the Close event serves it unchanged. I put all of this in one tune() helper, called in both the connected handler and Accept, and move the Nagle comment there. The numbers live in a process-wide Limits struct with setLimits, so the tests can shrink them to seconds.

For attempts I add a single-shot QTimer, started in Connect and stopped on connected. When it fires first, onNoAnswer retires the socket and emits the new ConnectFailed with NoAnswer. The errorOccurred handler now branches. If m_established is set, the peer is gone. Otherwise, if the timer is still active, the attempt failed: I stop the timer, keep the reason mapped by failureOf in m_failure, and deliver onAttemptFailed through later(), from the event loop like the other events. The timer check means one attempt never reports twice. SocketTimeoutError also maps to NoAnswer, and unknown errors fall back to Unreachable.

retire() has a trap. Calling disconnectFromHost on a socket that is still connecting makes Qt finish the connect and only then close. A host that came up meanwhile would see a phantom caller, and a reconnect while the attempt is pending would race it. So retire() aborts any socket that was never established, stops the timer, and keeps the polite close for established ones.

Connect now folds the host with NFKC and trims it before validating and connecting. Input methods produce full-width digits and dots, and pastes bring spaces or line ends. m_remoteHost keeps the text as typed, and the error message quotes it. White space left inside after trimming is still refused, and the validator's comment has to say so. On the client side, ConnectFailed needs a handler that writes a reason into Label1, and pressing the button should show that an attempt is under way. I still need to check that the texts exist in the client's text table.

Tests should run across a real link between two network namespaces and cut it. The survivor must show its disconnect box once, last, with OK only, and end promptly; the client's button must read the reconnect caption with the socket closed. Further cases: a refused port, an unresolvable name and a silent host should each give their own reason; a reconnect while an attempt is pending must not leave a stray connection behind. The tests use the short Limits, with an environment switch to measure the shipped ones.